The "associate .srn files" box in the settings dialog shows whether our own class keys exist, not whether the desktop actually opens .srn files with the program. Keys left by another installation show it as checked when nothing on the desktop is set up. The desktop entry names no icon, so the program appears with a generic one in menus and file managers. A failure part way through registering or unregistering can leave a half-written desktop setup, with the keys out of step. The box should reflect the desktop's real state, the entry should carry the program's icon, and a failed change should leave everything as it was.

Today `FormShow` sets `cboxRelateExt` from `RegKeyExists(HKEY_CLASSES_ROOT, ".srn")`. The classes are only our own record, though. What the user cares about is what the desktop does with the file. `RegisterAssociation` writes the class keys first and only then calls `WriteDesktopAssociation`. `UnregisterAssociation` deletes the keys first and then calls `RemoveDesktopAssociation`. So when the desktop step fails, the keys already say the opposite of the truth. The desktop step writes the entry and the MIME package one after the other. When a later file or a cache tool fails, the earlier files stay behind.

I want the box driven by `DesktopAssociationExists()`. I also want the order reversed: the desktop goes first, and the keys change only when it succeeds, in either direction. For the desktop step itself, I snapshot every file the association touches before changing anything: the entry, the package, and an icon at each size. If any step fails, I put back each file's old bytes, or remove it if it was missing. I leave alone anything that was neither a regular file nor missing, and anything I could not read back. Writing to temporary files and renaming them would not help here, because several files across several folders have to change together. The caches also need to go back to what they said before, probably by running the update tools again once the files are restored. Checking both the keys and the desktop for the box would keep the stale-key problem, so the desktop alone decides.

The icon is new. The entry gains `Icon=tavro`, and the program's embedded PNGs are copied into the hicolor theme under `icons/hicolor/<size>/apps/tavro.png` at 16, 32, 48 and 256 pixels. Removal deletes them too. The 256 one comes from `:/icons/tavro`, and the smaller ones come from the resources with their size as a suffix.

Several edge cases matter. A regular file named `applications` makes the write fail before anything else lands. After that, the data folder should hold only that file, no keys should exist, and the box should stay unchecked. A folder sitting where the 256-pixel icon belongs makes removal fail after the entry and package are gone. Both must come back byte for byte, `.srn` must stay, and the message must name the icon path. A cache tool failing as the last step must undo a fresh install completely. When another program was associated before, it must restore the old entry and leave `globs2` exactly as it was.

Most of the change lands in the tests. The first test now sets up a real desktop association instead of a bare key, and cleans it up afterwards. The other-installation test becomes a check that leftover keys show an unchecked box and OK still clears them. A second form over the desktop files, with no keys, must show checked. I also add a table of icon sizes and resources, plus a helper that lists the data folder without the caches the tools rebuild. That lets a test compare "before" and "after" listings directly.

The cache-failure test puts a fake `update-desktop-database` first on `PATH`. The fake prints "cache locked" and exits 1. The test runs once for a new association and once for one rewritten over `/opt/old/tavro`. It pins the exact message, the file listing, the entry text and the MIME cache. It needs the real `update-mime-database`, so it skips when that is not installed.